The raster painter's element-drawing loop can only run inside the whole-bitmap entry point. That entry point builds its own layout and its own QPainter, so callers and tests can't paint a ready-made element list onto a painter they have set up themselves. A direct entry point for that step is needed.

Today DrawToBitmap builds the element list and opens a QPainter on the image. It sets antialiasing and text antialiasing and applies the scale. Only then does it create a TChartPainter and call Draw on each item of elements.Items. TChartPainter lives in an anonymous namespace, so this loop can't be reached from outside that function. Anyone wanting to paint known elements, such as a test that checks pen insets or style changes on a chosen painter, must go through the whole layout path. I'll lift the loop into a free function declared in this header next to NeedsStyle and InsetLine, which are already exposed for direct checking. It takes the painter, elements, settings and fontScale, and DrawToBitmap will call it.

Making TChartPainter itself public would expose more than needed. The function leaves transform and render hints to the caller, as the header comment should say. The header now has to include QPainter. DrawToBitmap's output should stay the same, since the calls happen in the same order. A test should paint a small element list onto an image and check that elements are drawn in list order and labels are scaled by fontScale.